Re-keying a shop today swaps in a new key without the operator ever seeing it, so a crash or a lost keyring can leave the data under a key nobody wrote down. The operator should be shown the new key, and confirm having it, before any file depends on it. Declining to confirm should leave the shop exactly as it was.

In its rekey mode, the test helper calls rekey::rekeyShop(dir) and prints the returned key only after the whole re-key has finished. The re-key is now gaining a confirmation step: rekeyShop takes a callback that receives the key to show and returns whether the operator has it. A refusal is meant to abort with no files touched and no pending key or leftovers, and the other tests check exactly that. The helper has to pass such a callback. Mine prints "sheet <key>" and flushes stdout right away, so the parent test can still read the line if the child is killed part-way. The callback returns true, because the helper stands in for an operator who does confirm.

This lets the crash test get a new row, "sheet confirmed", which kills the process right after the sheet step. In that row the shop should still end under the old key, and the key line should already be on the output. The flush matters here because output that is only buffered would be lost on a CrashExit. I also reorder the includes so keys/shopkey.h comes before store/rekey.h, matching the other files.